Text delivery goes wrong in three ways. First, when the user's clipboard is put back after a delivery, clipboard history and the cloud clipboard record it again as if it were a new copy. Second, when no window is in front, for example while the lock screen or another secure desktop is shown, delivery is not refused with the usual "请选择输入窗口~" message the way it is for the desktop. Third, if the user is still holding Shift, Ctrl or Alt from clicking a row, those keys mix into the paste and send keystrokes, so the text is not pasted or sent as intended. All three should behave correctly.

Today the text delivery tests expect the restored clipboard to be exactly the user's text and nothing else. They only cover refused targets where the foreground is our own window or a desktop-like class. The foreground is always set to one of those two windows, so the case of no window in front at all is never tested. The headless desktop also passed the requested keys straight to the chat window. A modifier the user still held could never reach the chat there, so the tests could not see the held-key problem.

For the restore, I want the put-back clipboard to carry two extra marks, each four zero bytes: one that keeps it out of clipboard history and one that keeps it off the cloud clipboard. A restore then stops counting as a new copy, but the user's own formats still come back in their order. ExpectUserClipboardBack has to list both marks after the text format, registered by name through system.clipboard.Register, because their numbers are assigned at registration. The snapshot tests need the same adjustment, and the item count after a restore goes from two to four.

For the missing foreground, the case I add uses a foreground of 0 with no class name. It should give the same "请选择输入窗口~" tip with "4" that Progman and WorkerW give. It should also leave the clipboard writes and input count unchanged, like the other refused targets. I add a noWindow flag with a default of false, so the existing cases keep their meaning.

For held modifiers, the fix belongs in how the paste and send keys are pressed: whatever the user holds must be let go around our strokes. Ignoring it or asking the user to release first would not work. To pin this down, the headless PressKeys has to behave as the platform does. Held keys are down at every press until a stroke lifts them, and the window reads each non-modifier key together with the modifiers down at that moment. The test runs through left Shift, right Ctrl, left Alt, and left Shift plus left Ctrl, and alternates between send modes 1 and 2 so both send keys are covered. After each click, exactly one more message must be sent and the chat box must be empty. That shows the paste landed and the send key was not turned into some other combination. The last message sent must be "您好，请问有什么可以帮您？", which confirms the text itself survives.